The window record behind every HWND carries every kind-specific field flat on one struct. List lines and selection, combo edit text and drop state, and dialog focus, iconic state and client rect all sit on each window, whatever its kind. So any code can read or write a combo's drop state on a list box, or list lines on a dialog, and nothing flags it. The wanted outcome: list, combo and dialog state is reached through clearly grouped, kind-appropriate parts of the record, and every existing user keeps working unchanged.

Right now ListBoxView::ShowOwnState reads record->items and record->selection directly. It compares each line against the widget's rows, rebuilds the widget when they differ, then sets the current row or clears the selection. SelectLineAt compares the clicked row with Record()->selection. Combo views, the list operations (AddLine, DeleteLine, SelectLine), the person-input helpers and the action runner all touch the same flat fields, along with editText, droppedDown, focus, iconic and clientRect. I'm splitting these into grouped state reached through accessors: List() for items and selection, Combo() for editText and droppedDown, Dialog() for focus, iconic and clientRect. Every call site then says which kind of state it means. I could have left the fields flat and only renamed them. That would still let any window kind touch any field, which is the thing I want to stop.

This file changes only mechanically. Every items and selection access goes through List(), and the bounds checks against count() stay the same. A combo uses both List() and Combo(), so whatever List() returns has to be valid for combo records as well as list boxes. Other files in the project that read these fields probably need the same edit. Tests should pin down three things: widget lines still match the record's lines, an out-of-range selection still clears the widget's selection, and a click on the already-selected line is still ignored when onlyWhenChanged is set.